The MSGTEXT 101 greeting and its 255-byte limit are each declared separately in several places. These are the card's reader, the copy writer, the message-entry dialog and the resource editor, each under its own names. Everything should agree on one definition, so the limit and the resource identity cannot drift apart between components.

Right now ReadMessageResource looks up the resource with kMessageTextId and a literal "MSGTEXT". It clamps the copy to kMaxMessageLength. Both come from the scene header, which pairs 101 with 255. Other components repeat the same facts under different names. The copy-mode header has kMessageResourceType and kMessageResourceId. The editor header has kMessageType, kMessageId and kMaxMessageBytes. The dialog header has kMessageMaxLength. Nothing ties them together, so a change to the limit or the id in one place would silently break the reader, the writer or the edit box.

I'm moving them into one shared header, peimage/message_resource.h, keeping the names kMessageResourceType, kMessageResourceId and kMaxMessageBytes, and having every header include it. In this function that means the FindResourceA call and the strnlen bound use the shared names. The behaviour stays the same as long as the shared definitions keep type "MSGTEXT", id 101 and 255 bytes, which I need to confirm. The buffer contract becomes kMaxMessageBytes + 1 bytes, so the scene's messageText array, the test buffers and the test module helper all need the new names. The existing tests should keep passing once renamed: the program's own message, an empty result when the resource is missing, and the length and NUL rules.